The calibration benchmark and the operation-sequence benchmark each carry their own private copies of the same small helpers: elapsed seconds, writing a large headerless file of generated values, and the plain read-and-write copy used as the speed reference. The shared benchmark header cannot be used from these programs because it pulls in the whole GUI. I want the non-GUI benchmarks to share one GUI-free set of helpers. The copies should go, so that a fix or tweak happens in one place. The files produced, the timings taken and the printed output should stay as they are.

This benchmark has three private helpers in its anonymous namespace. `Seconds` turns a steady_clock start point into elapsed seconds. `WriteFile` opens a file with POSIX calls and fills it in blocks of 1 << 16 floats from a `value(t)` callback. `PlainCopy` copies one file to another through a 4 MB (1 << 22) buffer. The operation-sequence benchmark has near-identical versions of all three. Its copy buffer is `OSI_BLK_PTS * 4` bytes instead, and it has a typed writer template as well. The shared header already has `BenchMs` and `BenchMedian`, but it also includes the platform window, message-box and main-window headers and holds the GUI startup code. Including it here would drag the GUI into a command-line benchmark, and that is why the copies grew.

My plan is to split the header. The existing one keeps only Qt-free pieces: timing, the median, a seconds variant, a block-wise typed file writer, and the plain copy. The GUI start, the print-instead-of-ask box handler, the channel setup and the repaint timing go into a separate GUI header. The GUI benchmarks then switch their include to that one. I prefer that to a third "non-GUI" header, because the name the headless benchmarks already expect stays the one for the common base.

The two copy routines differ only in buffer size, so the shared copy takes the block size as a parameter. Here I pass 1 << 22 so the reference speed printed as "plain copy" keeps using a 4 MB buffer. The other benchmark passes `OSI_BLK_PTS * 4`. The writer is templated on the element type, so one helper covers both the float writer here and `WriteTyped<T>`. Every call site here instantiates it with float, so the element size stays 4 bytes and the `mb` and MB/s arithmetic stays valid. The block count the shared writer uses should match the 1 << 16 here; I still need to check that.

A few details need care. The scan generator in `Linearization` becomes a named lambda before the `if`, so that a template call with an inline lambda doesn't end up as one unreadable condition. The Ramp lambda in `AomCalibration` still captures `sweep` by reference, and that is fine because the writer calls it synchronously. Those four writes, like the copy in `Linearization`, still ignore the return value, so that behaviour does not change. `<fcntl.h>` is no longer needed here once the POSIX open moves into the header, which now includes it itself. `<unistd.h>` stays, since other code in the file may still use it; I'll check before trimming further. `FileHash` and `PeakMegabytes` are local and unrelated, so they stay.

Other work has to happen in the same change. The operation-sequence benchmark must drop its copies and keep `WriteTestFile`, `PlainCopy` and `WriteTyped` as thin wrappers, so its call sites are untouched. Every GUI benchmark that used `BenchGuiStart`, `BenchChannel`, `BenchRepaintMs` or `BenchPrintBox` has to include the GUI header. Any that I miss will fail to compile, so the build tells me where. The build rules may also need a look, so that headless benchmarks no longer link GUI libraries they don't use.

To check the result, I want every benchmark, GUI and headless, to build. The generated input files should be byte-identical to before. For the linearization case that can be pinned by hashing "Scan" with the existing FNV-1a helper, and the multi-thread and single-thread `ScanL` hashes must still agree. The printed lines and their layout should stay the same. Only the timing numbers may vary.